When a whole text is resolved, single letters that name a part are read wrongly. In "seat 4a row a" or "seat 12c row c", the trailing letter is treated as a plain word. Some candidates that name the row correctly then count as leaving a word unexplained, while others that ignore it survive. "model 3 or model s" has the same problem. Texts that repeat the designator's letter, as in "4a a", also trip the catalog resolve. The uncovered-word test should be decided over all of a call's candidates together, and a letter that only repeats a designator should be ignored.

Today has_uncovered_query_token decides one candidate at a time. It walks the significant tokens of the context text and asks covered_at whether this value or alias accounts for each token. That is fine for words. It breaks for a lone letter standing after a word, like the "a" of "row a". Such a letter is a word of the text in its own right, even though "a" and "i" are also function words. Whether it means something depends on whether any candidate of the call writes that word before a part of its own. A single candidate cannot know that, so the decision has to move up to the level of the call.

I want a plain, readable form of that call-level test. It sits next to the existing per-candidate helpers, probably as a reference that the production code in the conflict file is checked against. call_covers first picks out the part letters: a short token of one ASCII letter, after a word of two or more ASCII letters that is not a function word. A letter only becomes something to cover when some candidate that has tokens writes the same word right before a number or one or two letters.

For each candidate I then build two sets of names, what it must cover and what it does cover. Significant tokens are prefixed "t:" and part letters "p:". A token counts as covered only if it is covered at every place it stands. A word of the field's name or a kind word of the type is exempt. A part counts as covered when the value writes the word before something the text also writes after that word. That is how "Model 3" covers "model 3 or model s": whatever follows one part's word counts as alternatives. A candidate without value or alias tokens covers nothing.

uncovered_drops then sorts each candidate into none, some or all. A candidate is "none" if it explains no significant token and writes no part; otherwise it is "all" or "some" depending on what it covers. The rule is this. A "some" candidate is dropped unless some "none" candidate exists, no "all" candidate exists, and the text writes a designator. A "none" candidate is dropped only when both a "some" and an "all" candidate exist. An "all" candidate is never dropped. I chose this over tuning covered_at per candidate, because the outcome for one candidate really does depend on what the others cover.

The second piece is without_repeated_letters, for queries like "seat 4a a" or "4a or a". A lone letter is left out when the word kept before it is a designator of that letter. That means either a fused word such as "4a" per next_fused_designator, or the letter itself after a digit word. Blank-reading tokens and at most one "and" or "or" may sit in between, and those go with the letter. There are two guards. The letter stays if the next word starts with a digit. It also stays if the letter is a function word and the next word is ASCII letters, which keeps "4a a pie" intact. Each removed token takes the whitespace before it, so the rest of the text is unchanged. The function returns nothing when nothing is removed.

Elsewhere, part_letters, part_follower and value_parts go into the conflict code. The non-span catalog resolve passes the stripped query to resolve_catalog, and the span engine still gets the original text. Tests should cover several cases. "seat 4a row a" against "Row A Seat 4A" and "Seat 4A" should keep only the full match. "we ate a pie" should stay unaffected, and leading zeros should read alike, "012" as "12". Letters cut off by an apostrophe or hyphen are not part letters. For repeated letters, check "4a a" against "4a a pie" and the "and"/"or" skip.